When a page background bitmap is cut short, it is still accepted as the new background, because Qt decodes a truncated BMP without complaint. A short file like this should be refused with an error that names the file and says it is truncated. The existing background must stay unchanged.

Qt's image reader quietly decodes a BMP whose pixel data stops early. The header still reports 720×576, so a background that is missing its last byte probably passes the page-size check and gets copied over the good one. The icon path has the same weakness, so both places need a check that compares the file's actual length with the size the header promises. Checking only the decoded image would not catch it, since Qt fills in the missing pixels. I would put this check in one shared helper and give both callers the same message, "<name>: the file is truncated". I would not rely on decode errors from Qt, because for this case Qt reports none.

The test writes a valid 720×576 PAL bitmap and shrinks it by one byte. One byte is the smallest possible cut, and it shows that the check uses an exact size and not a rough threshold. The test then runs the replacement, cancelling the dialog, and expects the following: nothing is marked as changed, exactly one error is reported, that error contains "cut.bmp: the file is truncated", and the target file's bytes are identical to the original.